The test sources do not all follow the project's layout convention. Some put the opening brace of an anonymous namespace on its own line. Some have lines that run past the column limit, such as long nested initializer lists passed to MakeWriterTable and long expected-output string comparisons. Running the formatter on them produces changes, so a format check fails or leaves noisy churn. Bring these files in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In this CLI dump test, `namespace` and its brace sit on separate lines. The inline dataset built for `PrintsTheTableAsTsv` is also indented so that the MakeWriterTable arguments sit on their own lines with only a shallow indent. The EXPECT_EQ on `run.Out` puts the long TSV literal on the same line as the macro and runs over the width. The other test and tool sources show the same drift: brace placement, long builder chains, and lambdas squeezed onto one line.

I'll apply the formatter's output rather than tidying by eye. That way brace placement after `namespace` is attached, long calls break between arguments with the continuation aligned after the open parenthesis, and chained calls go one per line once they don't fit. Fixing only the worst lines by hand would leave the files still differing from the tool, and the next formatter run would reflow them anyway.

The edge cases are the string literals. The expected TSV text, with its escaped `\\t` and `\\N`, must stay byte-identical, so I only move it to a continuation line. Adjacent byte-string pieces like `"Gr\xF6\xDF" "e \x80 \x84"` can be split across lines safely because concatenation keeps them identical. Nothing semantic changes, so no new test is needed. The existing tests, including the exact TSV comparison and exit-code checks, should pass unchanged, and a formatter dry run over these files should then report no differences.